The forward DFT of real samples currently runs a full-length complex transform with zero imaginary parts, so roughly half the work is wasted. Real-input spectra should be computed faster for even lengths. The results must stay the same, including when the outputs share the input array.

Right now Dft copies the one-based samples into xr, fills xi with zeros, and calls TransformAnyLength at length n with scale 1/n. It then copies both vectors back into re and im. The copy is there because re or im may alias samples. The imaginary input is always zero, so for even n I can pack the even samples into the real parts and the odd samples into the imaginary parts. One complex transform of n/2 points then does the job, and the conjugate-symmetry split E, O with the twiddle w^k gives X[k] and X[k+h]. I am putting this in a shared TransformRealAnyLength helper next to TransformAnyLength instead of inlining it in Dft, so other real-input callers can probably use it too. Dft then reduces to a single call on samples+1, re+1, im+1.

Some edge cases need care. For odd n, and for n below 2*kDirectBelow, the helper keeps the old copy-and-transform path. The packing reads x into zr/zi before anything is written, so aliasing still holds. At k=0 the mirror index has to be 0, not h. The twiddle table is cached thread_local for the last n used. Tests should compare against the direct path for even and odd lengths around the threshold, with the output aliased to the input.